The document panel's header still names its private members in the m_ style (m_setup, m_recordId, m_extraRow, m_typeWidth). The rest of the class uses the F-prefixed style, for example FFileDataClient. The mix makes the class harder to read and to search. The members should follow the F convention so the panel reads consistently. Behaviour must not change.

The header declares TDocumentPanelSetup m_setup, QString m_recordId, bool m_extraRow with a default of false, and int m_typeWidth with a default of 200. In the same class, FFileDataClient and sNewId already use other prefixes. Inline accessors read these fields: Owner() returns sNewId for a new record and otherwise the stored record id, and SetExtraRow/ExtraRow set and read the extra-row flag. I'm renaming the four members to FSetup, FRecordId, FExtraRow and FTypeWidth. The defaults stay as they are, and so does the public interface, since only private names change. sNewId and UniQuery_xmfile keep their current names for now.

The implementation file must change in step. The constructor's init list becomes FSetup(setup), and the member order stays the same so init order does not shift. The other uses to update are in FitColumns (the clamp against the type width), SetRecord, RefreshFileData (the checklist check and ChecklistSql) and SetEditData (the extra-row query and its bound values). Any leftover old name will fail the build, so a clean compile is the main check. A quick look at the panel confirming that column widths and the extra row act as before covers the rest.